Image decoding today accepts any dimensions a file declares, so a hostile or corrupt BMP or PNG can make the reader try to allocate huge buffers. Callers need to be able to pass explicit size and resource limits whenever they load a picture, so reading stays bounded.

Right now CDibImage::ReadBmp takes the file bytes, a prompter and DisplaySettings. LoadPackedBlock takes the same three arguments, and ReadPng takes only the bytes. None of them has a place where a cap on image size can be supplied. The cleanest fix is to require a Limits argument on each reader. I prefer that to a global setting or a hidden default parameter, because it makes every load site state which bounds it wants. A default argument would let callers forget the limits without anyone noticing.

Making the argument required breaks every existing call, so every test and benchmark needs updating. That includes the COD golden test here, which now calls ReadBmp with an explicit default-constructed Limits. The default Limits should still accept every golden picture. These tests therefore have to keep producing the same recorded bytes, while separate tests should check that oversized headers get rejected.